The close-ending tests cover a close during a slow discovery, but not a close that arrives right after the operator answers a real "error : " box in the middle of a continuous run. In that situation the close could be lost: the run would carry on to "No Image !" and the program would not end. I want that covered end to end, with the real program and a real box, and also in the station's property test. It should prove that such a close ends the program within its bound, with exit code 0, and that the program can then start again at once.

The end-to-end tests drive the real program through ProgramRun. The existing ones set environment hooks such as QUORVEL_AUTOSCAN_MS and closeAfter, then check that the run neither times out nor crashes, that the exit code is 0, and that a second start is not told "already running". None of them opens a real message box and closes the window after it is answered. When a message log is set, the program swaps every box for a FileMessageSink that answers from a list. The real modal box, with its nested event loop, is never on screen, and that is the place where a close is most likely to be dropped.

To reach that case I need the real boxes to stay up and still be answered automatically. The main program gets a test hook for this. A BoxAnswerer reads its delay from the environment (QUORVEL_BOX_ANSWER_MS), presses each box's default button after that delay, and writes the box text into the message log itself. When that hook is on, makeMessageSink keeps the WidgetMessageSink. A second variable, QUORVEL_CLOSE_AFTER_BOX_MS, closes the window that long after the first answer only. A std::exchange on a first flag keeps later boxes from scheduling more closes. I could have reused QUORVEL_AUTOCLOSE_MS, but a fixed time cannot be tied to the moment the box is answered, so the test would be timing-dependent.

To get a genuine "error : " box mid-run, the first ticket in a folder source carries two codes, LEFT and RIGHT. No file can be named after two codes, so the export fails with "Cannot create file". Five more single-code tickets follow, so a lost close would let the run continue and end in "No Image !". A folder source only takes files once they are a second old. I backdate each file with MarkReadOnly by 60 seconds so the feeder picks them up at once. The tickets are drawn with CleanCard, which needs SymbolFactory::UseSystemLibdmtx first. The settings turn on auto feed, turn off the dialog, and point export at a folder inside the home directory.

The test should pin down several things. The run does not time out, does not crash, and exits with 0. The first logged message starts with "message: error : Cannot create file". "No Image !" never appears. Then, with the autoscan and close-after-box variables unset, a plain closeAfter(300) start must exit with 0 and must not report "already running", because the lock has to go away with the program.

For the property test in the station harness, CloseDuringWork gains a WhileABoxWaits case. The RecordingMessageSink holds boxes open. When the first one opens, the close is queued at once, and the held box is released 30 ms later, which mirrors the operator answering shortly after. The Station needs a messages() accessor for this.

There is one edge case. If a generated run never raises such a box, the close never fires from the opened callback. So the settle path has to reset holdBoxes and opened and close any held boxes before asking. That way a run without a box is closed once it has come to rest and does not wait forever.